The remove and clear confirmations for the snapshot list are hardcoded English strings, so a translation can never reach them. The delete prompt also glues the entry name onto fixed text, so the word order cannot change for another language. Both prompts should be translatable like the rest of the command layer, with the entry name placed inside the message.

Right now removeEntry builds its question with QStringLiteral, followed by list.entry(row).name and a trailing '?'. clearList passes a QStringLiteral straight to prompts.message. A translation catalogue never sees either text. The concatenation is the bigger problem: a translator could only ever supply the prefix. So I'll make the whole sentence one source string with a %1 placeholder and fill it with .arg. The behaviour stays the same. The row bounds check, the icons, the buttons and the Ok/Yes answer tests are not touched.

These are free functions in namespace tessel, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate under the context "RemoveSnapshot", which matches what the sibling command files are doing, and add the include. A test should check that the Prompts double gets "Delete from the list NAME?" with the name inside, and the unchanged clear text, when no translator is installed. It should also check that Cancel and No still leave the list as it was.